The gamepad mapping list parser rejects lines where an element has nothing after its colon, such as "leftx:,". SDL's own mappings contain such fields. The program's bundled list is SDL's mappings, and it should load with no rejected lines. A binding with nothing after its colon at the very end of a line should still count as a truncated line and be rejected.

Right now `MappingListParser::isWellFormed` walks the comma-separated "element:binding" fields after the name. It rejects a field as "bad binding" when the field is empty, has no colon, has its colon past the field's end, starts with a colon, or has its colon immediately before the field's end (`colon + 1 == end`). That last condition is the problem. SDL writes unbound elements as "leftx:," and those fields trip it. So well-formed SDL lines get counted as rejected, and the carried list looks broken.

I don't want to drop the empty-value check entirely. A line that ends in "element:" with nothing after it is the clearest sign of a cut-off download. So I only reject when the value is empty and `end == line.size()`. Empty fields from a trailing comma still pass as before. The comment above the loop needs updating to say this.

The test should load the carried list via `SDL_GetPlatform()` and expect zero rejected lines and a reasonable number of mappings. It should also expect "Loaded 0 new gamepad mappings" with no load error.